Starting a brand-new project through the new-project wizard and then starting a download does not behave end to end the way a user expects. An unnamed project should prompt exactly once for a file name when the run begins and adopt that path for the session and the window title. With 50 threads configured, it should open 50 connections, fetch every picture, and report completion. This needs coverage so the main workflow for new users stays reliable.

The existing frame tests cover pause and resume and refusing to close while running, but nothing exercises the path a new user takes. That path is action 32821 opening the wizard modally, pasting a start address into its text box, confirming, then starting a run on a project that has no file yet. I want a test that drives it through the real dialog. WhenModal hands me the wizard widget, and I reach the start-URL field as a QPlainTextEdit named "c1038" and the OK button "c1" by object name, which is why the QPlainTextEdit header is needed. I set f.saveFiles before StartRun so the save prompt is answered with a path under the fixture directory, and I use a GalleryServer with 60 pictures and no delay, with f.options.threads at 50 and delay at 0.

The test should pin down several things. The save proposal appears exactly once. The session's ProjectPath equals the chosen file. While running, the monitor view has 50 rows, one per connection. Once the run finishes within kRunDeadline, the only message is "Download Completed.", 60 pictures are stored, monitor field 1034 reads "60", and the window title becomes "Fotorake 1.0-" followed by the file path. If naming at start or sizing connections to the thread count is broken in other code, that code probably needs a look. This test is how I find out.